When the transfer benchmark's raw baseline and the real transfer disagree, the run is skipped with a bare "disagree" message that gives no counts. The error should report the raw posted/listed counts and the transfer's listed count, and the benchmark should stop looping once it fails.

Right now transferRun compares the RawTransfer result against the transfer result after each iteration. When rr.posted + rr.listed differs from PendingLines, or rr.listed differs from r.listed, it calls SkipWithError with a fixed string. Then it carries on with the loop. So I can't tell which side is off or by how much. Later iterations also keep running after the state has been marked as errored.

I want to build a message that includes rr.posted, rr.listed and r.listed, using QString arg and then converting to std::string. SkipWithError takes a const char*, and I'm treating the benchmark library as keeping that pointer rather than copying it. So the buffer has to outlive the loop. I'll declare the string next to the other per-run accumulators, outside the for loop, not as a temporary inside the if block. After recording the error I'll break out, so no further timing or raw runs happen. A check worth making is that the skipped run reports the three numbers in its error text.